The folder index's header still describes the whole contract in Maildir terms. It talks of files, inode numbers, cur/ and new/, and it says an IMAP backend "would" keep its index next to UIDVALIDITY and HIGHESTMODSEQ. An IMAP backend now exists, and it keeps no index between runs. Someone writing or reviewing a backend reads the wrong promise in this header. The header should state the index and seal contract in neutral terms, say what each backend actually does, and say where the default for a backend without an index comes from.

Today the header says the seal holds while the folder has "exactly the files it held when sealed — the same names (flags included) with the same inode numbers in cur/ and new/". It justifies this by how Maildir clients rename or rewrite messages. LeeSello's comment speaks of reading "the index file's head" and listing "the folder's names". Guarda's comment ties the seal to "the files listed before the first record was made". That is one backend's implementation presented as the interface. The IMAP sentence describes a plan, not what store/imap/carpeta_imap.cc does.

The real cause is that the abstract class's documentation speaks in the terms of its Maildir implementation. I'll restate the promise in terms of items. The seal stands while the backend can show the folder holds the same items, flags included, and how it shows that is the backend's business. Maildir's file-name and inode comparison stays as an example. I keep the rest of the contract exactly as it is: nullopt for a missing, damaged or other-version index, LeeSello never raises, and the order LeeSello and/or Lee, then Guarda. Those are promises callers rely on. The note on backends without an index becomes "SinIndicePersistente, or an index of its own that reads every item", because an IMAP backend may return its own type that still reads everything.

I could have just deleted the IMAP aside. Naming carpeta_imap.cc as the backend that keeps nothing is more useful, since it tells the reader where to look.

The header will say Folder::Indice defaults to SinIndicePersistente. That claim should match where the default is defined. Right now it sits in the file that holds SinIndicePersistente::Lee. It belongs in the backend-neutral part of store.h's object model, next to the item-kind and action code. So I move it there and extend that file's opening line with "a folder's index where its backend keeps none". The behaviour is unchanged; only the definition moves. After the move I need to check that the file that lost it still compiles without anything it only needed for Folder. Then I need to check that store.cc includes, directly or through store.h, whatever declares SinIndicePersistente and that make_unique needs.

Only comments change and one definition moves, so there is nothing new to test. What an existing test should pin down is the default itself. A Folder that does not override Indice gets an index that reads every item. It probably also answers nullopt from LeeSello; that needs a check against SinIndicePersistente. Maildir's seal tests should pass unchanged.